When audio playout catches up with a device that fell behind, the "buffers dropped" log line comes out at every play_out that drops something. One catch-up can span several of those calls and produce several partial counts. We want a single line per catch-up, written once it is finished, giving the total dropped.

Right now play_out takes backlog_.dropped() before its loop over the slots and logs the difference afterwards whenever it is positive. A catch-up is driven by PlayoutBacklog, and its drops probably spread across several play_out calls while the backlog still has buffers to drop. So one event becomes a scatter of log lines, each with only part of the count. I'd rather not move the logging into drop_next itself, because the backlog has no business writing logs. Instead I can give PlayoutBacklog a read-only catching_up() that is true while to_drop_ > 0. AudioOutput then keeps logged_dropped_ and writes one line only when the backlog is not catching up and dropped() has moved past what was already logged. After writing, it sets logged_dropped_ to the current total.

An edge case: if a catch-up is still running when play_out returns, nothing is logged until a later call finds it over. If playout stops first, that catch-up may never get a line. The new member belongs in the class next to backlog_, starting at zero. A test should drive a stall whose catch-up spans several play_out calls and check that exactly one line comes out, carrying the full count. It should also check that a second, separate catch-up reports only its own drops.